When the serial link fails after a script's write has already returned, for example because the port refuses the write later, a running command script can only be stopped, so it reports "Stopped" as if the user ended it. It should end as a failure instead, with the script's file name and the reason, so the window and a run without a window both report it as a failure.

Today ScriptRun can only be ended with stop(). That sets the stopping state and, if a download is running, asks the link to stop it. After that, finished reports Stopped. That is right when the user presses stop. It is wrong when the port reports a write error after the call that sent the bytes has already returned. No line of the script caused it, so the outcome should be Failed, naming the file and giving the reason. I add fail(why), which does the same work as stop() and also records why in a member that only the link's thread touches. The completion lambda, which already runs back on that thread, then turns a non-Failed outcome into Failed with "name: why". That means capturing source.name from the source the thread's lambda holds after the move.

fail() does nothing when no script runs or one is already stopping, so a later error never overrides a stop the user asked for. A script that already failed on its own keeps its own message. The recorded reason is cleared in start() so it does not carry over to the next run. The callers, probably the session link's write-error path, still need a look. Tests should pin down three things: fail during a run yields Failed with "FILE: why", fail after stop still yields Stopped, and fail when nothing runs is a no-op.